Putting a very long text into a text input or a grid cell makes the UI crawl. Working out where the caret can stand measures every prefix of the text separately, so cost grows with the square of the length. Cells also shape and draw the whole string even when only the first few characters fit. A pasted text of tens of thousands of characters should stay responsive. Caret positions should come from one shaping pass, and only as far as the visible width needs. Caret placement must stay right for combining marks, ligatures, right-to-left text and malformed UTF-8.

Today the only Pango measuring entry point here is pango_text_width. It repairs invalid input, takes g_mutex, and looks the exact string up in g_width_cache. On a miss it builds a layout and reads the logical width. The app's caret_stops calls measure on body.substr(0, pos) for every code point, so an n-character body costs n layouts of growing length. Each of those prefixes is also a fresh cache key, which evicts useful entries and eventually trips kCacheLimit. That quadratic loop is the slowness. Drawing a cell hands the whole string to Pango as well.

My plan is a second entry point, pango_caret_offsets(text, style, max_width). It returns the x offset of every code point boundary, whether the result covers the whole text, and whether the text runs left to right. It lays the text out once and walks each run's clusters with PangoGlyphItemIter, summing glyph widths per cluster. To map Pango's byte indices back to code point indices I build an index_at table from the start offsets. I pull the cached body of pango_text_width out into width_locked so both paths can use it under the lock they already hold.

Clusters spanning several code points need care, because a caret can sit inside them (a base letter plus marks, or a ligature). Splitting the width evenly would disagree with what prefix measurement used to give. So for clusters of up to kMeasuredClusterLength code points I measure the prefixes that end inside the cluster. Each measurement is clamped between the previous one and the cluster width, so offsets never decrease. Past that length, such as a long run of combining marks, measuring each prefix would bring back the quadratic cost. There I share the cluster width over the code points that Pango's log attrs mark as cursor positions, or evenly if none are marked. For right-to-left runs I step the glyphs backwards and take the lower and upper byte index of each cluster, so the mapping still holds.

Input need not be valid. An invalid byte or an embedded NUL would make Pango's byte offsets stop matching mine. So I decode once, and only when something is wrong do I build a repaired copy, with each invalid byte or NUL as U+FFFD. The offsets then index that copy, and there is still one stop per decoded code point of the original. A genuine U+FFFD is told apart by its three-byte length. The left_to_right answer combines two things: every run being even-level, and the paragraph's first strong character being L (or there being none), found with pango_bidi_type_for_unichar. That function is deprecated, so I wrap it in a diagnostic pragma. Callers can use this flag to refuse to truncate text whose visual order would break.

When max_width is finite I lay out only the first kFirstStart code points, quadrupling until done. I stop once some offset reaches max_width at least kCutMargin code points before the cut, since characters beyond a cut can still kern or join with those before it. Then I drop the offsets after that first reaching one and report the result as incomplete. An infinite max_width lays out everything at once.

The base TextMeasurer, PangoMeasurer and FixedWidthMeasurer each need a caret_offsets method. The app's caret_stops and the grid editor move to a cache of these offsets, and cell drawing uses a drawn prefix. Tests should pin down several things. ASCII offsets should match prefix widths. A limited call should end at the first offset reaching the width and report incomplete. Offsets should never decrease across combining marks. Invalid bytes and NULs should yield one stop each. A huge pasted text in an input should be measured about once and drawn only as far as it shows.